Writing a table's rows as INSERT statements is limited to roughly two threads. One thread decodes rows, and a second one formats and writes the batches. For large InnoDB and MyISAM tables, decoding and formatting on a single reading thread becomes the bottleneck. We want to read and format separate stretches of one table on several threads at once and still write the script in the original row order. The result must be byte for byte what the single-threaded path produces, including extended INSERTs with several rows per statement. Memory must stay bounded however many stretches are in flight.

At present ScriptRowWriter keeps head, statement end, saving folder and rows per statement as its own private members. writeRow is the only way rows get in. Each row is either formatted straight into m_chunk or copied into a batch for the worker thread. The worker thread starts in the constructor whenever workers > 1. So every row of a table goes through one caller thread in order. Nothing lets another thread produce script text for a later stretch of rows that could then be spliced in.

To make that possible I pull the formatting parameters into a ScriptRowFormat struct. The writer exposes it read-only through format(), and any thread can share it. A new ScriptRowRun holds the text of consecutive rows formatted against that format. When rowsPerStatement is 1, addRow writes complete statements (head, literals, statement end), which can be copied into the script unchanged. When it is greater than 1, a run cannot know which statement its first row will join. That depends on how many rows the writer's open statement already holds and how many bytes it has, measured against ScriptWriter::kMaxStatementBytes. So the run keeps only each row's literals plus their end offsets in m_rowEnds. writeRun then feeds each row through emitRow on the writing thread, the same as writeRow does. This is why emitRow changes to take the row text as a string_view instead of reading m_row. It keeps statement joining in one place, so the output cannot drift from the writeRow path.

A reader may have to stop partway through a piece, for example once its text passes a size limit, and leave the rest for the writing thread. To allow that, a run offers cutHere(), a Cut holding a byte offset and a row count, and writeRun writes only up to that cut. The rows get counted on the writer as they are written, as writeRow already does. After a writeRun, the writer's open extended INSERT has to stay open. Later writeRow calls or the next run can keep filling it, and finish closes it.

The worker thread cannot keep starting in the constructor. A table written in runs already formats elsewhere, so a second formatting thread only costs memory and a thread. I keep the worker count in m_workers and move worker setup into startWorker, which writeRow calls on the first row it sees. stopWorker drains and joins the worker. Before writeRun touches m_chunk, any batches still with the worker have to be formatted first, or the order breaks. So writeRun probably needs to call stopWorker, or at least check that the worker was never started. I need to confirm this with the row-stream callers, which may mix writeRow and writeRun on the same table.

Allocation is the other concern. A large table read in pieces of 32 leaves or 512 KiB produces many runs, and giving each a fresh multi-MiB string would churn memory. RunBuffers is a small mutex-guarded pool. take returns a spare buffer or a new one with kRunReserve reserved, and give hands one back. Buffers bigger than kKeepRunBytes are dropped rather than kept, so one table with huge values does not pin memory. The ScriptRowRun constructor takes the buffer and clears its contents, and releaseBuffer gives it back for the next run.

Tests should check byte-identical output between plain writeRow and runs written through writeRun. They should cover rowsPerStatement of 1 and greater than 1, a statement that fills up across a run boundary, and partial cuts followed by writeRow for the remaining rows. They should also check that row counts match, that a failed write makes writeRun return false, and that with workers > 1 and only runs, no worker thread starts.